The screenshot tool captures the main windows and the user dialogs, but nothing shows what date fields look like. That includes how they render under different display formats, how an empty date looks, and what the calendar popup looks like. Date fields now do more: the book window has a format choice and font and colour options for them, and read-only dates stay enabled. The screenshot run should produce reference images of a few date fields and of the calendar popup, so reviewers can check their appearance whenever it changes.

Right now main builds a list of window shots, plus a few DialogShot entries that construct user dialogs from the settings and the TUserList. Each one goes through TakeDialog or Take into outputDir, and all records whether every capture succeeded. Date editors never appear in any of them. So the look of TDateEdit and of the calendar popup isn't covered, even as their behaviour moves: the book window now wires FormatChosen, FontAsked and ColorAsked, and read-only date fields stay enabled.

Showing dates inside a full book window would need a database holding records with particular dates and formats. That is heavier than it's worth. The DialogShot factory already returns any dialog. I can build a plain QDialog with a QFormLayout and add a TDateEdit per row, using SetDisplayFormat and SetDate. The rows I want are mm/dd/yyyy, dd/mm/yyyy, a year-only yyyy format, and a std::nullopt date to show the empty state. I'll build the dates with std::chrono literals like 2024y / March / 18d. That assumes shelfwise::text::Date accepts a year_month_day or nullopt, which I should confirm in its header. The calendar shot builds TCalendarPopup with a fixed date and no parent. Fixed dates keep the images stable from run to run.

These shots go in their own dateShots array, and I run them before the existing shots. The "all = X && all" pattern keeps every capture running even after one fails. The factories ignore their settings and user-list arguments. I need the CalPop.h, DateEdit.h, QFormLayout and QLabel includes. Nothing here is a unit test. What matters is that date-fields.png and calendar.png are written and that a failure in either one makes the run report overall failure.